When the desktop program is ended by a signal instead of through Datei > Beenden, for example on logout, shutdown or a kill from a terminal, it simply dies. The window size, the view's settings and the recent-file list are not written, a running recording is not stopped properly, and any unsaved change to the sensor configuration is lost without a word. Such an end should behave like Datei > Beenden. Because nobody may be there to answer the save question, unsaved changes should be kept instead, and the next start should offer once to restore them.

Today the orderly end lives entirely in CMainFrame::closeEvent. It stores the window size unless the window is minimised, has the view save its settings, asks SaveModified, which the user may cancel, and then writes the recent files. On the start side, COrbelApp::InitInstance opens the command-line file or a new document and posts ID_FILE_MRU_FILE1 so the most recent configuration opens once the event loop runs. A signal never reaches any of this. Its default action ends the process, so none of those steps happen and a modified document is gone.

To fix this I need a handler for the ending signals that turns them into a normal end on the main thread. That is what a session-signals object owned by COrbelApp provides, with a callback into the frame. The callback cannot simply call close(), because that leads to SaveModified and a modal question that may never be answered during a logout. Saving straight into the user's file is not right either, since the user never chose to overwrite it. So I split closeEvent into two parts. SaveWindowSettings covers the size and the view settings. OnEnd stops the view's recorder and writes the recent files, which closeEvent now calls too. A new EndSession then does the window part, writes a recovery copy if the document is modified, clears the modified flag so no dialog still open can ask again, runs OnEnd, and calls QCoreApplication::exit(0) to leave every event loop.

At start, OfferRecoveryCopy runs before anything else. If a copy exists, a question built from string 651 names the original path, or the untitled name when there was none. If the answer is anything but Yes, the copy is removed. If the restore fails, a warning appears and the copy stays, so the next start offers it again and "Nein" can let it go. If the restore succeeds, the copy is removed, the path is set and added to the recent list, and the view is refreshed. When restored, the document must not be replaced by the command-line file or by the posted MRU open, so both of those move into the branch for the case where nothing was restored.

Ordering in ExitInstance matters. The handler captures the raw frame pointer, so the signal object has to be reset before m_pMainWnd. That way no late signal calls into a destroyed frame.

The string table gets the new text under 651, and the string IDs get kOfferRecovery. The MainFrame includes are also sorted while I'm there.

The test should loop over every signal the handler installs. For each one it first checks that the disposition is no longer SIG_DFL, otherwise raising the signal would kill the test binary. It modifies the document, raises the signal from a zero timer, and expects exec to return 0, with a 20-second timer exiting with 99 as a guard against a hang. Afterwards the recent file and the width 620 must be in the settings, and the file on disk must be unchanged. The next start must show exactly one question that contains the native path and ends with "\nWiederherstellen?". For SIGHUP the test answers No and every other signal answers Yes, which checks both the modified flag and the first sensor's disabled state, with three sensors kept. A final start must show no question at all, which proves the copy is offered only once whichever answer was given.